The list and editor windows report any failed operation through a helper whose name says "database error", even though the catch blocks take any std::exception from saves, deletes, lookups and recomputes. A few methods, such as LoadRepaymentRows, also break the project's camelCase style. The names should describe what the code does, and the user-visible behaviour should stay exactly the same.

Right now every catch block in RepaymentList, for example in loading rows and in newRepayment, catches const std::exception& and passes it with the context's prompter to reportDatabaseError. The wrapped calls include repaymentCount, readRepaymentRows and cardNumbers, and elsewhere saveRepayment and the card and spending operations. They are not all database failures in any useful sense, so the name misleads readers. I am moving the reporting into its own OperationError header with a reportOperationError of the same signature. That keeps every call site a one-word swap, and the control flow after each catch stays the same: editor->showNew(numbers) still runs with whatever numbers holds.

While I am in these files I am also renaming LoadRepaymentRows to loadRepaymentRows, along with its sibling methods, so that they match camelCase. The header declarations probably need the same rename, and so does every other caller of the old helper in the project. Whether ErrorReport.h keeps a forwarding alias still needs a look. A test should check that a thrown exception during row loading still reaches the prompter and that the window does not propagate the exception.